A record that has not yet had its category set currently reports category 0, which cannot be told apart from a real category code. An unset record should carry a distinct "no category" value instead. The Item header also has a misleading name-comparison helper described as shared by every ordering, and vague comments on its virtual members. Both should be cleaned up so the class is easier to follow.

Today `category_` in `Item` is initialised to a literal 0. The factory comment used to say "0 for the plain record", so 0 reads as a real code, and any check for a missing category would treat an unset record as a valid one. I want the default to be the undefined value that the category table header defines. That means the Item header must include `category_table.h` rather than relying on a transitive include. I still need to check the places that test `category_` or assume 0 as a sentinel, and change them to compare against the new value. A test should build an Item without reading a line and confirm its category is the undefined value, not 0 or any real code.

`name_before` is documented as "shared by every ordering", but its body is a single view comparison. The one caller I know of is `base_sorts_before`, so I will inline the comparison there and drop the declaration. Before that, I have to confirm that no subclass ordering calls it. Ordering tests should check that ties on requirement still fall back to comparing names. I am also rewording the comments on the virtual functions and the cache hooks so they say what each class may override, instead of talking about slot order.